Choosing a port in the port picker today only offers USB converters, and only as their /dev/serial/by-id names. Devices without a by-id link never show up, and there is no description to tell them apart. Opening the picker also closes the port in use, which interrupts communication. A device reached under a different name is not recognised as the same one, and a "no permission" failure does not tell the operator what to do.

The picker should list every serial device present that answers, each with a readable description. It should recognise a device whichever name a port uses for it. Communication should go on while the operator chooses. A permission failure should name the group the user needs to join and how to join it.

Right now the header declares serialConverters(), which returns SerialConverter entries (name, stable path, current device). On Linux it fills them by walking /dev/serial/by-id and resolving each link with canonical(). On Windows it returns nothing. Because of that, the picker can only offer by-id links, and Windows offers nothing at all. Also, sameDevice leans on std::filesystem::equivalent, which refuses to compare devices, so a by-id link and its /dev/ttyUSBn target probably don't count as equal. I'm turning this around. There will be a list of SystemSerialDevice entries (device, stablePath, description). A separate stableDeviceName(device) will find the by-id link whose character device has the same rdev, and fall back to the device itself. This lets any name a port is mapped to be matched by device number rather than by path text. On Windows the stable name is just the device, and comparison ignores case, since COM3 and com3 are the same port.

The permission text belongs next to these helpers because it depends on the platform. On Linux it names the group the device belongs to, or dialout when the group is unknown, and gives the adduser command. Windows has no group, so it just says access is denied. That is why the header now pulls in QString. The picker, TQCCom32 and the Linux and Windows sources all have to follow. The tests should pin down three things. First, a port mapped via a by-id symlink is described against the right device. Second, other devices can be chosen and are saved to porty.cfg. Third, the open port is neither probed nor closed, whether the operator answers OK or Zrušit.